Today a teacher or learner can save a copy of an account's play records only from the command-line word tool, through "avance exportar ARCHIVO". The class report window can import other computers' records but has no way to produce that copy, so someone at a classroom computer has to drop to a terminal to carry progress to the teacher's machine. The report window should get a "Guardar avance de esta cuenta…" button. It should write the same consistent, never-half-written copy and refuse to overwrite a file that is not a record file. It should behave exactly like the command-line export.

Right now the whole export lives inside the word tool's exportRecords. It checks that the account's record file exists, refuses a target that exists but is not a record file (readRecordFile reports an error) or that resolves to the same canonical path as the account's file, and opens a RecordFile. It then runs VACUUM INTO a QTemporaryFile in the target's folder and renames that into place with std::rename, so a reader never sees a partial copy even while the game is writing. Each failure is reported through failed() and the err stream. None of that is reachable from the editor, and copying the logic into the report window would leave two versions of the same Spanish messages and the same refusal rules that could drift apart.

I'll move the body into the classroom library next to the other record-source helpers as exportRecordFile(own, target). It returns the failure reason in Spanish, or an empty string, which matches how deleteLearnerRecords and the rest report errors. The word tool then reduces to a call plus its success line, and its SQL, temporary-file and cstdio includes move with the code. The classroom file will need QDir, QFile, QSqlError, QSqlQuery, QTemporaryFile and cstdio. I'll also include record_merge.h there, which probably provides what the moved code depends on. The header comment states the contract: the own file is passed in rather than looked up. That lets the report window pass m_sources.ownFile and lets tests use a lab directory. The window gets an exportRecordsTo(path) that sets a status line and returns the error, and a dialog slot that suggests "avance-<computer>.sqlite".

The test should pin down two things. First, a copy written into a fresh subfolder reads back with readRecordFile equal to the account's own records. Second, pointing it at an existing plain text file returns an error and leaves that file's bytes untouched. The same-file refusal and the missing-own-file message carry over unchanged from the tool.